The fuzz harness that compares a document's whole reading with its lean reading raises false alarms. Both reads run with secure processing, so a document that outgrows the memory budget only when read whole fails there but loads fine lean, and the transcripts differ. That mismatch comes from the budget, not from a lean-reading bug, so the harness should stop reporting it.

Today ReadBothWays calls readAll twice, once whole and once lean, and passes both transcripts to CheckSame. The per-parser ReadAll callbacks always switch secure processing on. What the lean reading skips does not count against the memory budget. So a document can fail its whole load with a "the document needs more than " error while the lean load succeeds, and the two transcripts then differ even though the parsers agree on the content.

My plan is for readAll to take a trusted flag, which switches secure processing off, and to return whether its load outgrew the budget. A helper, OutgrewBudget, detects this by the error message's prefix. If the whole load outgrows the budget and the lean one does not, I read the document whole again, trusted, and compare that reading with the lean transcript. In every other case, including when both loads outgrow the budget, I compare as before, so a budget overrun that only the lean read hits still counts as a real difference. I am not dropping the comparison for those documents, because that would hide genuine lean-reading bugs in exactly the large inputs. Matching on the message prefix is fragile, and probably worth a check against how the library builds that message. The callbacks in the PMML and settings harnesses need the new signature. The tool-level readings test needs the same treatment: it should probe with "check --whole" and, when the document outgrows the budget, add --trust to the whole runs. A test should pin down that an oversized document whose lean load fits still compares equal to its trusted whole reading.